Importing or exporting a loop runs a file dialog that blocks until the user picks a file. Instead, these dialogs should leave the host running while they are open and take the chosen file only when the panel ends. Cancelling should do nothing, and a loop import should be skipped if the editor has closed by then.

Right now the ImportLoop and ExportLoop cases in loopCommand call chooseFile, which builds a FileDialog_c and calls dialog.run(). That call holds the command until the user answers, and an empty path means cancel. The import path calls editor.loadLoop directly. The same change is going through the rest of the engine: the pad, kit, perf-set, sample-folder and module commands all move to the owner's askForFile. The shared helper becomes VandrelFiles::askForFile, which takes a callback and only calls it for a non-empty path. So this file has to drop chooseFile and the using-declaration for it, and pass lambdas instead. I could keep a blocking wrapper for loops only, but that would defeat the purpose and split the behaviour.

The callback runs later, so it has to capture loop by value along with this. Because the editor may be gone by the time the panel ends, the import goes through vandrelEditor and checks it for null instead of using the local editor reference. That reference could dangle. Export needs no editor. validLoop is checked only when the command arrives, not again when the panel ends. A test should confirm three things: a cancelled panel calls neither loadLoop nor exportLoop, import and export reach the loop that was asked for, and an import that finishes after the editor has closed does nothing.